The texture test file carries its own copies of GL readback helpers: one reads a texture's level 0 back as RGBA bytes, another reads a level parameter. The loader and real-world test suites have near-identical copies of the same code, along with their own byte readers, BMP writers, log formatters and outcome structs. Its file-fixture headers also live under a render-specific directory that other suites now need too. I want these test utilities shared from one common support area, so every suite checks textures in the same way and a fix lands in one place.

Right now the texture test defines `texels`, which binds the texture and calls `glGetTexImage` into a buffer of 4 × width × height bytes. It also defines `levelParameter`, which binds the texture and calls `glGetTexLevelParameteriv` on level 0. The real-world suite has its own `texelsOf` that does the same readback but sets `GL_PACK_ALIGNMENT` to 1 first. The texture test's version does not set it. For RGBA rows the default alignment of 4 never pads, so the two give the same bytes today. Still, two copies can drift, and counting leaked texture names lives in yet another free function, `OmbrixTest::textureNamesKeptBy`.

The other suites are moving to a single probe in the shared support headers. So I want this file calling the same probe, not its own GL code. I'll keep `texels` as a thin local wrapper that forwards `texture.getId()` to `OmbrixTest::TextureProbe::texels`. Many expectations in this file call `texels(*texture)`, so keeping the wrapper saves editing every call site. `levelParameter` is used only once, for the internal-format check, so I'll drop it and call `TextureProbe::levelParameter` there directly with `GL_TEXTURE_INTERNAL_FORMAT`. The leak check in the rejection test becomes `TextureProbe::namesKeptBy`. The probe takes a GL id, not a `Texture`. That is probably so it stays independent of the engine type, which seems the cleaner boundary.

The includes also need updating. `TempDir` moves to `support/`, and the BMP, PNG and TGA fixture writers move to `support/files/`. `WriteFile.hpp` is replaced by `FileContents.hpp`, which also provides `readBytes` for the other suites. `RenderFixture.hpp` stays under `render/`. I still need to confirm that `FileContents.hpp` exports `writeFile` under the same name this file uses. I also need to remove or forward the old headers, so nothing else still includes the `render/` paths.

For testing, this is a refactor, so the existing expectations should pass unchanged. RGB uploads should still read back opaque, RGBA uploads should read back texel for texel, the internal format should still be `GL_RGBA`, and every rejected load should keep zero texture names. The one behaviour to watch is pack alignment. If the shared readback sets it to 1, as the real-world copy did, RGBA results are unaffected. A case with a width that isn't a multiple of 4 would catch no regression there.